Evaluating a lunar series is slower than it should be. For every term, each series calls ArgumentMultiples::Of to combine the sines and cosines of the argument multiples. That call is out of line in the source file, and so is its angle-sum helper, so the per-term work cannot be inlined. The results must stay exactly the same.

Right now ArgumentMultiples::Of lives in the .cpp. It uses a file-local Sum helper in an anonymous namespace, which applies the sine and cosine addition formulas. Of looks up the rows for D, M, M′ and F at offset kMaxMultiple, sums them pairwise, and adds the Omega entry only when om is nonzero. The series call Of for every table row, and probably the new longitude-and-rate routines will too. The call cannot be inlined across the translation unit, so each term pays for a function call plus three or four more to Sum. I could rely on link-time optimisation, but defining Of and Sum in the header makes it certain without depending on build flags.

So I move Of's body, unchanged, into the class in the header. Sum becomes a private static member, because the constructor still needs it for the Omega doubles. The header needs <cstddef> for std::size_t. The arithmetic and its order stay identical, so the results should be bit-for-bit the same. A test should pin Of against directly computed sin and cos for a few multiplier sets, including om = 0 and nonzero om.